Several native constructors accept bad settings without complaint. A NaN, infinite or negative learning rate or step count produces a warm-up schedule that never trains as asked. A detection score threshold outside 0..1 is taken as given. A model, logger or dataset descriptor passed as None only fails later, with an AttributeError that does not name the argument. Each of these should be refused on entry: a TypeError naming the missing argument, or a ValueError naming the argument, the allowed range and the value received.

The shared helpers header already has one place for the exact-type check, to_double and the integer conversions, so every module reports a bad argument the same way. to_double only checks that a value converts to float. A NaN or infinity passes, and so does a value outside the meaningful range. Each module would have to write its own comparison afterward, as the detection runner does for iou_threshold with its own message. Nothing checks for None either, so a None model or logger fails at its first attribute lookup with an AttributeError that names no argument.

I add two helpers beside to_double instead of adding more per-module comparisons. require raises TypeError "Argument 'x' is required (got None)". to_finite calls to_double first, so a TypeError for an unconvertible value stays as it is. It then takes an optional min and max, plus a min_open flag for a strict lower bound. The range text is built from whichever bounds differ from ±double max: "in [a, b]" or "(a, b]", "above" or "of at least", or "of at most". Numbers are printed through Python's float str, so the message shows each number as Python prints a float. std::isfinite rejects NaN and infinities before the bounds are compared, since NaN would fail every comparison anyway. I need to include cmath, and probably limits as well.

Callers change with this. The warm-up init checks all five settings before super_init and rejects a total_steps not above zero. It also refuses warmup + hold exceeding total. The runner checks score_threshold against 0..1 and calls require on the model after the other settings. Training init calls require on model and logger before any folder exists. The docstrings are updated to match. Tests should pin down each message for NaN, inf and a value out of range, the open versus closed bound, and a None argument named in its TypeError.